When the modem's adapter has an address, the run socket is tied to the adapter and also bound to that one address. So it misses broadcasts and answers sent to other addresses of the adapter. It also cannot follow a lease that changes the address partway through a run. The socket should hear everything arriving on the modem's adapter and send only out of it, from the adapter's current address, so that a run stays on that adapter.

Today UdpSocket::Open binds to LocalAddr. Where Adapter is set, it then ties the socket with TieSocketToAdapter, which reports whether the tie took effect. sendsWithoutAddress_ records only the case of a tie with LocalAddr 0.0.0.0, and only that case goes through SendDatagramWithoutAddress. When an address is set, the bind filters incoming traffic by address, so broadcasts and replies to other addresses of the adapter are dropped. The modem connect code also has to reopen the socket whenever the address changes.

I want a tied socket to bind to the any-address and keep LocalAddr only as its source for sending, held in sendFrom_, with a plain tied_ flag. Every send from a tied socket then goes through SendDatagramFrom, with 0.0.0.0 still meaning a send with no address. Where TiesSocketsToAdapters is false, the socket binds to LocalAddr alone, as before. The field comment should say this. Tests should pin down three things: that a tied socket hears broadcasts, that it sends from sendFrom_, and that an untied socket still binds to LocalAddr.